The module can tell whether an object has every attribute in a shape tuple, and it caches the answer per (type, shape) pair. It has no call that remembers what the type alone decides about each name, so repeated checks on instances of one type still do the work each time. A `has_shape` call is wanted that gives the same answers but answers a repeat from what it learned about the type. It should clear and count with the existing cache, store only in the main interpreter, and work on free-threaded builds.

Right now the cache file keeps all of its helpers to itself. That covers the CacheLock guard, which locks `cache_mutex` on free-threaded builds and first reclaims it during finalization. It also covers `owns_cache`, which compares the thread's interpreter with `main_interpreter`, the `ATTRS_NOINLINE` macro, `type_error`, and `has_every_attr`. The has_shape memo will live in its own translation unit and needs every one of these. Its hit paths should stay frameless too, so it needs the out-of-line error path. Its misses also need the same all-names lookup.

I could copy these helpers into the new file, but that is wrong for the lock and for ownership. A second mutex would let a clear of one cache race with a store into the other. A second `owns_cache` would need its own copy of the main interpreter. So I declare them once in the shared header and keep one definition each. On free-threaded builds, CacheLock's constructor and destructor become out-of-line declarations, because they touch `cache_mutex` and `reclaim_cache_lock`, which stay private to the cache file. On standard builds the constructor stays the empty inline one. I keep it user-provided so that a scoped lock does not warn as an unused variable.

I also declare `has_shape` for the method table, and `forget_shapes`, which returns a `std::size_t`. That return type is why the header needs `<cstddef>`. `release_all` will call `forget_shapes` so that finalization and cache_clear empty both caches. The count it returns lets cache_size or cache_clear account for the memo as well; that still needs wiring. The header comment on `has_every_attr` should state only the contract, that the caller holds obj and shape. The reason each name is held during its own lookup belongs beside the definition.

Tests should check that has_shape agrees with has_attrs across these cases:
- plain instances
- `__slots__` types
- instances with their own `__dict__` attributes
- classes asked about themselves

They should also cover changing a class or its metaclass after a hit, which must change the answer. Beyond that, cache_clear has to empty the memo, and a subinterpreter must get correct answers without storing anything. Lookup errors other than AttributeError should propagate. A non-tuple shape argument should raise TypeError.